The small-packet parser benchmark (telkv3, vexv2, telkv3s, morvanev3, vexoc, each on a packet of about 8 KiB) reports only raw bytes per second, and it does so next to a separate memcpy benchmark. On a shared machine those absolute numbers drift from run to run, so the two can't be compared reliably. The other parser benchmark already reports each parse as a fraction of memcpy, measured in the same run using processor time. This benchmark should report the same way, so that results are stable and both benchmarks can be read side by side.

This file builds realistic packets of roughly 8 KiB for five parsers. It runs each parser through a local `run_parser` template. That template checks once that the packet parses, calls `SkipWithError` if it doesn't, loops `parse_into`, and sets bytes processed. A standalone `BM_memcpy` copies the telkv3 packet so there is something to compare against. There is also a local `params` helper that fills in model, channels, windows and samples.

The trouble is that the memcpy figure and the parser figures come from separate benchmark runs, and they are timed by wall clock. The sibling benchmark file already handles this better. Its `parse_bench` times with `CLOCK_THREAD_CPUTIME_ID`, because the machine is shared. Inside the same benchmark it measures the best memcpy time for both the input size and the parsed record's size. It then reports `of_memcpy` and `of_memcpy_out` counters. Our file has drifted from that approach and duplicates both the params helper and the `Bytes` alias.

I could copy `parse_bench`, `cpu_seconds`, `memcpy_seconds` and `record_bytes` into this file. That would leave two copies to keep in step, and they have already diverged once: the helper is `params` here and `make_params` there. So I'm moving them into a shared header, `parse_bench.h`, under a `bench` namespace. Both files then pull it in with `using namespace bench`. The header has to provide `Bytes`, `make_params`, `parse_bench` and whatever it depends on. `parse_bench` takes a `std::pair<Bytes, Params>`, so each call site here brace-initialises the pair from the packet and `make_params(...)`. The arguments stay exactly as they are today: CHANNELS and 256 windows for telkv3, vexv2 and telkv3s, 512 windows for morvanev3, and 8 channels for "vexoc_vex".

`BM_memcpy` goes away. The ratio is now computed inside each parser benchmark, so a separate copy benchmark adds nothing. The sibling file also had a `memcpy_bench`. Whether that moves into the header or gets dropped there is something I still need to check, so that nothing is left registering a benchmark that no longer exists. The `<cstring>` include in this file may now be unused. It's harmless, and the packet builders may still want it.

There are some edge cases. With packets this small, `memcpy_seconds` takes the best of 20 rounds of 20 copies, and one copy of 8 KiB is tiny. Thread CPU clock resolution could make that best time noisy or even zero, which would give a ratio of zero. That's worth watching, but it's a property of the shared helper and not something this file should fix. `record_bytes` counts the timing vectors only when `e.timing` is present, so the output floor stays correct for models that don't produce timing. The SkipWithError behaviour is unchanged, so a packet that doesn't parse is still reported and not silently timed.

For verification, each of the five benchmarks should still run and not skip, and each should now show `of_memcpy` and `of_memcpy_out` counters alongside bytes per second. The sibling benchmark should build against the shared header and give the same counters it did before. Running this file twice on the same machine should give ratios that agree much more closely than the raw throughput numbers do.